The popup and main menus show keyboard shortcuts using Qt's own English key names, whatever interface language is chosen. In Polish they should read "Enter", "Insert" and "Delete". In English they should read "Enter", "Ins" and "Del". Modifier names like Ctrl+S should stay as they are.

Today ApplyLanguage only hands the language's locale to qtTexts_.apply, so Qt names keys by itself. The user never sees a name from the program's own text table. The cause is that the key names never pass through the translation tables. The fix I'll make is to add three texts to the default table: KeyNameReturn, KeyNameInsert and KeyNameDelete, numbered S323 to S325, with kTextKeyCount going to 325. I'll pass them to qtTexts_.apply as replacements for Qt's "Return", "Ins" and "Del" source strings. That way every shortcut shown through NativeText picks them up. I don't want to set menu text by hand for each action, because that would miss other places. qtTexts_.apply still needs a look: it must take the extra mapping, and it must replace only those key names.

The test should check PopEdytuj, PopDodaj and PopUsun in Polish. After LangOnClick("English") it should check that Insert and Delete switch to the short forms. It should also check that Zapisz still reads Ctrl+S, to prove modifiers are untouched.